When a WAV or AIFF file is refused because of its format, the person who chose it gets only a generic "invalid file" error. They are not told whether the bit depth, the channel count or the sample rate is the problem. Refusals should carry a plain sentence naming the actual reason, so people understand why their file won't play.

Today PCMSampleReader::acceptsFormat only answers yes or no. It accepts 16, 24 or 32 bits, 1 to 65535 channels, and a finite sample rate from 1 Hz to 2147483648 Hz. The AIFF header reader, and probably the WAVE one too, throws a bare error case when this check fails, so there is nothing to tell the user. I want a companion static function beside acceptsFormat that returns an optional sentence. It checks bit depth first, then the missing-channel case, then too many channels. For the sample rate it defers to acceptsFormat itself rather than repeating the rate bounds, so the two functions cannot drift apart on the rate rule. It returns nullopt exactly when acceptsFormat accepts. Callers then pass the sentence into the AudioFileError constructor overload that takes a reason.

Formatting the rate needs sampleRateText. I expect it lives in the audio file log header, which I must include, and I should confirm it prints a sensible number for fractional or huge rates. Tests should check that each refused case yields its specific sentence, for example 8-bit input, zero channels and a rate of 0.5 Hz. They should also check that the function agrees with acceptsFormat on the boundaries: 65535 and 65536 channels, and 2^31 Hz and just above it.